Releasing a blind check currently writes the released quantity to every order item in the list. That includes items of orders that belong to a different loading, or to a different order when only one order is being checked. Release should only touch items of the check's own loading or order, so other loadings' quantities stay intact.

Today ModeloConfCega::Liberar sends all ItemLiberado entries in one update on pvi, joined through unnest. It matches only on order number, company, product and packaging. Nothing ties the pvi row back to the loading or order being checked, so a stray entry for order 3, which sits on another loading, gets its pviqtdeatecar overwritten. I keep the single statement, because a loading can have thousands of items. I add an exists check against pv: pvcarcod must equal the check's loading when carregamento is set, and pvcod must equal the checked order otherwise. The bound value comes from campo with "cccarcod" or "ccpvcod". Filtering in SQL is better than pre-filtering the list in C++, because that would need another query to learn which orders are on the loading.

The test should pin this down. I add {3, 1, 1, Decimal(0)} to the released items in ReleaseWritesItemsOrdersAndTheLoadingTogether, with a comment saying order 3 is on another loading. The test should then assert that order 3's item keeps its quantity while orders 1 and 2 are written. This probably needs a look at the fixture to make sure order 3 exists on a different loading.